Constants across the library are named in several styles. Some use an "s_" prefix, which reads like a static member variable. Others use a "k" prefix, and some use plain lower camel case. In the PBF writer, the block size that the output buffer grows by has one of these prefixed names. A reader can't tell at a glance whether such a name is a constant or mutable state. Compile-time constants should follow one naming convention throughout, so that names show what they are. Behaviour must not change.

In PBFWriter, an anonymous-namespace constant of 16384 sets the growth unit for m_buffer. write() reserves at least one block when the capacity is below it. writeReference and writeItem round the reservation up to the next whole block once the size plus a small margin (8 and 16) would pass the capacity. writeString does the same with the string length included. The name carries an "s_" prefix, the same marker used for real statics such as the s_recent array of string pointers elsewhere. So a reader can't tell the fixed value from the changing state.

I am renaming the constant to plain upper camel case, Block, and renaming it at every use. I am not turning it into a class member or an enum. It is purely local to this translation unit, and the anonymous namespace already expresses that. The same convention goes into the other files: InitialRoom in the object table and reader, Primes, LineChars, MaxSessionFileBytes, RecentSlots and RecentMaxLength, and the fuzzer limits. s_recent keeps its prefix because it is real mutable storage, and that is exactly the distinction the convention should show.

Each rename must cover every use. Otherwise the build breaks, or a name that shares a spelling in another translation unit could confuse the reader, though anonymous namespaces keep them apart. No value, comparison or rounding expression changes. The existing writer and reader round-trip tests, including the fuzzers, should pass unchanged. A useful extra check is output that crosses a block boundary, such as a string longer than 16384 bytes, to confirm the reservation arithmetic is untouched.